Two problems in the server's backup and restore methods. First, an account that has deleted libraries can get stuck: once it holds as many request sections as it is allowed, new backup or restore requests are refused. That happens even when some of those sections belong to databases that no longer exist and have no pending work. Those dead sections should stop blocking new requests. Second, the list of backup files is matched case-sensitively, so files such as "DB_1.FDB" are missed by Windows-era masks like "db*.fdb". Listing should ignore ASCII letter case.

Right now `hasRoomFor` walks `requests.sections()`. It returns true at once if the section is already there. Otherwise it counts the sections whose parsed target belongs to the account and compares that count against `kMaxRequestSectionsPerAccount`. Nothing ever shrinks the request file. A library that was deleted keeps its section, and a finished backup there still counts against the account's limit. So with enough deleted libraries, `ScheduleBackupRestore` returns false forever.

I want to free space only when it is needed, not sweep on every call. I'll rename the counting check to `roomWithout` and wrap it in a new `hasRoomFor` that also takes the database folder. The wrapper tries the plain check first. If that fails, it asks the request file to erase the account's finished sections whose database file is missing from `dbFolder`, then checks again. The erase goes through `BackupRequestFile::eraseFinished`. That method takes the request-file mutex, reopens the ini, and skips any section where the backup, restore or data-restore key is still on. So pending requests are never dropped, even for a missing file. The data request section must be kept by name, since it is not a database file in the folder. The caller passes `LocalDbFolder(folders.DbFilesDir)`, and `requests` becomes a non-const reference, since `eraseFinished` changes it. Sections of other accounts, and unparseable ones, are left alone. I also add the BusyFlag include here, probably for related use elsewhere in this file.

For listing, `ExecGetBackupFiles` switches to a new `fs::matchesWildcardIgnoringCase`, which lowercases both name and pattern in ASCII and then reuses `matchesWildcard`. `FindNewestFile` switches as well. Tests should cover these cases. A full account with a finished section for a deleted database can schedule again. A full account whose sections are pending, or whose databases still exist, is still refused. Other accounts' sections are untouched. The data section is never erased. An upper-case backup name is listed under a lower-case mask.